Reading a command-line argument string and filling the page from it happen in one step, which always sets the directory and the automation letter and shows the usage box on a bad string. Saved page settings need to put a stored argument string onto the page without those side effects, and the page must then show exactly the string's values.

Today CommandLineAutomation::examine does everything in one pass. It splits the string and looks up the operation by its letter. It checks the field count and the text lengths, and substitutes "\date" using today_(). Only then does it set the automation letter, the directory, the pattern and each row. Any misfit goes straight to show_usage. None of that can be reused by code that has its own idea of "today", keeps its own directory, and must not pop the usage box.

I'll split it in two. The first part is a pure reader that returns the operation and the fields. The operation is null for an empty, over-long, wrongly counted or over-length string, and "\date" is made from a date the caller passes in. The second part is a fill that sets the pattern and rows but not the directory. The `whole` flag decides what happens to a choice or check box whose field is not its letter. At startup it stays as it is. For a stored string it is cleared or switched to its other item, so earlier values don't linger.

examine then keeps its behaviour: it reads the string, shows the usage box when there is no operation, sets the letter and directory, and fills with `whole` false. The clamping notice passes through as before.

Tests should pin down several things. Unfitting strings must yield no operation and leave the page untouched. The fill must leave the directory alone. With `whole` true, boxes must be reset, and with it false they must be kept. Start-up automation must be unchanged.